The scanner lowercases every path before it hands it to the system, so directories are opened and listed under spellings the user never wrote. On case-sensitive folders, the lowercased spelling can name a different directory or none at all. Paths should be handed to the system in their original letter case, while comparisons and reports keep the normalised form.

Today normalize_path replaces slashes, strips prefixes, lowercases and trims trailing backslashes, and the Scanner stores that lowercased result in pending_. It then checks ancestors_walkable, builds patterns with long_path_form, and joins children onto it. I split the case folding out: spell_path does everything except lowercasing, and normalize_path becomes spell_path followed by lower_in_place. The Scanner keeps current_spelling_ and entry_spelling_ for calls to the system. It keeps the normalised form for exclusion, error records and reports. pending_ holds spellings. Lowercasing only at the boundary would not work, because the original case is already lost by then.

The fuzz target should pin down several properties. A spelling has the same length as the normalised path. Normalising a spelling gives exactly the normalised path. spell_path is idempotent. The long-path form of a spelling still normalises back to the same path. Together these show that the two forms differ only in letter case, so prefix stripping and trailing-separator trimming agree on both.